On non-Linux platforms this test file builds with an unused helper, `apbOf`. It sits outside the Linux-only preprocessor block while the test that calls it skips on other platforms. That likely causes unused-function warnings, or a failed build under warnings-as-errors, and it may pull in Linux-only dependencies. The helper should be compiled only where it is used.

Right now the `#ifdef` region that holds `waitUntilOpen` closes right after that function. `apbOf` follows, outside the guard, so it compiles on every platform. `ChangingInput.ConvertsAnInputAsItWasOrNotAtAll` opens with `#ifndef __linux__`, so on other platforms the test probably skips and never calls `apbOf`. The helper is then left unused, and strict warning settings likely reject it. `apbOf` also relies on a sandbox `box` plus `runIn`, `RunResult`, `kOutputFile` and `box.read`, which may exist only on Linux. I'd need to check that.

The fix is to move the closing `#endif` from after `waitUntilOpen` to after `apbOf`, so both helpers share one guard. The other option is `[[maybe_unused]]`, but that would still compile code that may not build off Linux. After the move I'll check that nothing outside the guard calls `apbOf`. No new test is needed: a non-Linux build with warnings as errors should now compile, and the Linux behaviour is unchanged.